When a tool writes its output as Shift-JIS, it silently writes any character that Shift-JIS cannot encode as "?". Users never learn that data was lost. Each run should warn with the number of characters that were replaced and the first output lines that hold one, so the user can check those lines.

The messages file in this namespace builds its user-facing Japanese texts as u16strings, for example created(). Nothing here yet reports characters that were lost when writing Shift-JIS. I am adding one message: "警告：Shift-JISにない文字N文字を「?」で書き出しました". When line numbers are known, it also gets "（出力の" and the numbers joined with ", ", then "行目）". If more affected lines exist past the ones listed, it ends in "行目ほか）" instead. The caller decides how many lines to list and passes a `more` flag. That way the message does not cap the list itself and stays purely about wording. With an empty line list the sentence stops after the count, with no bracket. Numbers go through std::to_string and utf8ToUtf16, the same way notShiftJisText now formats its line number, so I need the utf.h include here and <vector> in the header.

A test should pin down all three forms: no lines, one or several lines separated by ", ", and the ほか ending when `more` is set. Whatever writes output still needs a look: it has to count the replaced characters, keep the first output line numbers, and show this warning.